Loading a template whose ParentReport names a file that does not exist gives saved output that differs from run to run. The saved document carries a creation date the missing ancestor picked up, so comparisons between load paths fail. The output should be stable.

Today load() saves the loaded report into a buffer and returns those bytes, the error list and the creation date it read. The date is returned on its own so it can be kept out of the document. But when a template inherits from a parent report that cannot be found, the saved text still carries a ReportOptions.CreateDate: the date the missing ancestor took when it was made, probably the current time. Clearing CreateDate on the report before saving does not reach that value, which is why the sibling loader, which already zeroes it, would show the same drift. Two saves of the same file then differ and the comparison breaks.

I'll take the attribute out of the saved text. A static QRegularExpression matches a leading space, ReportOptions.CreateDate= and a quoted value made only of digits, dots, E, plus and minus, and it is removed after converting through UTF-8. This covers ordinary and exponent forms. A value in any other form would stay, and matching text inside a memo would be cut as well, which I think is unlikely. The other loader needs the same strip, and a test case with a parent report that is missing should load as its document.